The code generator writes the EEPROM load/save routine for each DM block and the matching else-branch closings by repeating the same emitting code in several places. This makes the generated C easy to let drift between DM types. I want one shared way to produce them, with the output unchanged.

For each DM block, the generator probably prints the EE routine line by line at every call site. The routine does two things. It loads the EE copy once, guarded by EE_Init, and it saves the copy whenever EE_Update is raised. It also adds a matching save, guarded by EE_Init, to the UpdateEventEE output. On ZEPH, when not in simulate mode, both runtime calls must sit inside a VLOS wait/signal on ee_update_sem. Getting that condition exactly right in every copy is the fragile part. The closing "} else {" pattern, with its body indented one level (three spaces) deeper, is probably repeated the same way.

The DM types differ only in the runtime call and its arguments. So I pass a callback that builds the call text from the Init argument, "TRUE" for the load and "FALSE" for saves. I keep the fixed skeleton in one place. The implementation needs the glue and platform headers for f_vlsp, f_UpdateEventEE, pf_zeph and simulate_mode. Each call site still needs a look before I switch it to the helpers. A test should compare the generated text before and after, byte for byte. It should cover ZEPH with and without SIMULATE and a non-ZEPH platform.